This file no longer matches the project's code formatting. One include sits out of alphabetical order, and several statements either run past the column limit or are wrapped in a shape the formatter would not produce. The affected statements are the highlighted-text palette colour, the painter translation in the note delegate, the column-width loop and the sort-order choice in the header click handler. The search and command-line sources have drifted the same way. I want the file brought back in line with the project style and its behaviour left untouched, so later diffs only show real changes.

Right now the include block lists "JournalStore.h" after "Table.h", which breaks the alphabetical run. In the delegate's paint code, the palette call that picks HighlightedText or Text for selected rows is wrapped so its arguments hang under the inner color( call. The painter->translate call that centres the document vertically is on one line that is too long. In buildControls, the range-for over MorningColumn, DayColumn and EveningColumn breaks right after the colon. In ResultsHeaderClick, the nested ternary for the new sort order is indented out under the assignment. Each of these is legal code, but the formatter would lay it out differently.

I'll let the formatter rewrite these spots rather than adjust them by hand, so the result is exactly what it would produce and stays stable on the next run. Manual tweaks tend to drift again. Nothing here changes semantics. The ternary keeps the same grouping: toggling the order when the same column is clicked again, and otherwise descending for DateColumn and ascending for everything else. The palette, translation and loop expressions are also identical in content. I should still read the reflowed ternary once to confirm the parentheses did not move.

The one step with any risk is reordering the include. Moving "JournalStore.h" ahead of "MainWindowServices.h", "RegionalSettings.h" and "Table.h" only matters if one of those headers quietly relies on being included first, or if JournalStore.h relies on them. Probably each header is self-contained, but a clean build will confirm it. The same formatting pass applies to the search implementation, with its long condition lines and the stable_sort lambda, and to the command-line parsing code. Those should go in at the same time so the tree is uniformly formatted.

There is no new behaviour to pin down with a test. What matters is that everything still compiles and the existing find, sort and command-line tests still pass. Running the formatter in check mode over these files should report nothing afterwards, and that is the real guard against drift returning.